Printed standings, crosstables, team standings and wall pairings do not say which tournament or which day they belong to. Every print job gets the same bare title, such as "Standings", so saved PDFs all get the same name. Each printout should name the tournament, the report and its sections, and the event date. The print job should be titled the same way, so that files are told apart.

Today, triggering mnuStandings from the section definitions window (after clicking Command3D5) names the print job just "Standings". The page heading glues the section on with a space, giving "Standings Open". The data-driven case, where the user types a section number or cancels, works the same way: "Standings Second" or "Standings First". The job title never says which section or tournament, so a PDF printer offers the same file name every time. I want one heading shape for every report: tournament name, then report and section joined by " - ", then the event date and the printed date. The job title becomes tournament, report and sections joined the same way.

The tournament part has to drop out when the name is empty, and I expect it is empty in this section-definitions test. So I expect the job title and the page heading both to read "Standings - Open", and "Standings - Second" or "Standings - First" for the chosen section. A name with padding, like " Winter Open ", should be trimmed. Cancel still prints nothing.

The print helpers, standings::print and wallpairings::print, need to take this heading bundle instead of a single title and a date. Every caller needs updating. The taller header costs rows, so a standings page now holds 41 players, and that page test changes with it. In this file the tests should pin down the exact job title, the page heading text, and the section picked through the prompt.